The HTTP cache misses several parts of the caching rules. It ignores stale-while-revalidate, so a response that has just gone stale blocks on a round trip even when the server allowed serving it while it is refreshed. The Age field is read loosely: a list or a repeated field is not judged by its first value, and a garbage value is not treated as stale. Partial (206) responses are never stored, and Range requests always go to the network even when the cache already holds the bytes. All of this should follow the protocol.

Right now a cached response is either fresh or stale. A stale one goes through revalidation, and the caller waits for it. The Use enum has stored, revalidate, load and fail, but nothing for "answer from the store now and ask the server afterwards." CacheControl parses max-age and s-maxage, keeping the first of a repeated directive. It ignores stale-while-revalidate. I'll add an optional staleWhileRevalidate field, parsed with deltaSeconds the same way as max-age and also taking the first occurrence. I'll add a Use::storedThenRevalidate value so the decision can hand back the stale response and let the session revalidate in the background. The decision code that picks a Use, and the session that acts on it, both still need a look: the window should apply only while the current age is within the freshness lifetime plus that many seconds.

The Age handling is the second problem. currentAge passes the whole Age field to deltaSeconds, which is the directive-value parser. Judging by the test where max-age=-3 comes out as 0, that parser probably turns a negative value into 0 instead of rejecting it. A list like "7200, 0", or two Age lines that the headers join into one list, isn't read as its first member. A value such as "soon" or "1.5" doesn't mark the response stale. I'll add ageValue. It takes the first comma-separated member and trims it. It accepts only plain digits, returns 0 when the field is absent, and returns nothing otherwise. An all-digit number too large for int64 still counts as an age, clamped to INT64_MAX, rather than being invalid. currentAge returns infinity when ageValue fails, so isFresh sees the response as stale and no caller needs a special path.

For partial content, 206 joins the statuses that are cacheable by default. On its own that would let any 206 through. So mayStore needs its own rule: a 206 is storable only with a Content-Range naming one well-formed byte range (a "*" length is allowed), and only when no content coding other than identity is present. The reason is that ranges over an encoded body don't map onto the representation's bytes. A multipart/byteranges answer has no single Content-Range and must be refused. I'll add a ContentRange parser with completeLength -1 for "*" so mayStore and the range logic share one parser.

Answering Range requests is the larger piece. isOwnConditional currently treats any ranged request as the caller's own business, so a cache holding the whole 200 still goes to the network. I want plainRange to pick out a Range that carries no condition; If-Range counts as a condition because the server has to judge it. requestedRange turns the field into one ByteRange against a known or unknown length. It trims the end to the length and refuses several ranges, another unit, a start past the end, or a suffix or open range when the length is unknown. rangeAnswer then builds a 206 from a whole 200, or from a stored 206 whose range covers the request. It returns nothing for coded bodies or bytes the store lacks, so the session falls back to a load. sameRepresentation, matching on a strong ETag or, without ETags, on Last-Modified, is probably what tells whether a new partial response belongs with a stored one.

I considered stretching isOwnConditional to cover ranges or loosening deltaSeconds, but both are shared by paths whose behaviour should stay put. Small separate helpers keep the old rules intact for everything else.

Tests should pin down stale-while-revalidate parsing and its absence. They should cover the Age table: absent, single, list, repeated lines, spaces, non-numeric, negative, fraction, empty, quoted, and past int64, each paired with the freshness it yields under max-age=3600. They also need the 206 storage cases (one range, unknown length, multipart, malformed 9-0, gzip, identity). In the session tests, background revalidation finishes after the task does, so those checks need to poll the stored body until it changes, within a bound.